The combo box tests are wordier and pin more than they should. Comments repeat one another, and one block checks that disabling the box mid-press releases the pen capture. That is a platform-level detail rather than the combo behaviour the suite means to describe. The tests should be trimmed to the intended behaviour, with shorter comments and nothing lost from what the remaining checks cover.

Two comments near the top of the file overlap. One places the fields at (10, 100)-(250, 142), and a second above RowY explains rows under a field at 100-142. I fold them into one line: the fields sit there unless a test says otherwise, and rows of 42 open beneath them. RowY itself keeps its arithmetic. The double-click note in the tap test also gets shorter, because its point is only that WM_LBUTTONDBLCLK is sent to the list by hand.

In ButtonTogglesTheListAndLosingTheFocusClosesIt, a block presses the pen on the button, calls EnableWindow(0), expects GetCapture() to be null, and then lifts the pen. That is a check on capture handling, which probably belongs to the windowing layer rather than to the combo. Its PenDown/PenUp pair also leaves pen state that the following loop has to tolerate. I drop the block and leave the loop over enabled TRUE/FALSE as the contract: a press counts only where it began, and a disabled box counts nothing. I add a note to that comment that a second quick tap arrives as a double click, so the loop's expectations read correctly. The sibling list and combo test files get the same trimming of incidental assertions and surplus comments. I still need to check that every remaining expectation in this test holds without the removed preamble.